The sources don't share one layout. Some files wrap long conditions and call arguments at a narrow width. Others use four-space indentation with opening braces on their own line. This file, the matcher sources and the parameter tests all look different from one another. I want the whole set brought to a single consistent style: two-space indentation, opening braces on the same line, short bodies kept on one line, and a wider line limit so long conditions need fewer breaks. Nothing about behaviour, ranges, return codes or test expectations may change. The goal is only consistent, readable code and quiet reviews.

In this file, `CFtrEngineImpl::ValidateParams` checks two of its three parameter groups with long `InRange` chains. They are currently broken over many short lines at a fairly narrow width. The same happens to the `SetMatchParams` call in `RebuildMatcher`, to the `matchMinutiaLimit` clamp, and to `HasThreadEngine`, whose one-statement definition is spread over three lines. The matcher sources use a different convention altogether: four-space indentation and opening braces on their own line. Reading across files means constantly switching conventions, and any edit risks a noisy reflow. I want one style applied everywhere, and I want it to be the only thing that changes.

The cleanest way is to run the formatter over the affected files with one agreed configuration rather than adjust lines by hand. Hand edits would drift again the next time someone touches the code. A mechanical pass produces a predictable result that can be reapplied. I could instead keep the narrow limit and only fix indentation and brace placement. But at the narrow width the validation chains break into awkward fragments, and a wider limit lets each group's checks read as a few dense lines. Single-statement functions like `HasThreadEngine`, `ClampGrid` and `Byte240` then fit on one line.

The main risk is accidentally altering logic while text moves around, so I will check the conditions closely. In `ValidateParams` every bound must stay exactly as it is, and the `||` chains must keep the same order so short-circuiting is unaffected. The first group runs from `templateFormat` 0–7 through `minutiaLimit` 3–200. The second has `matchMode` 0–4, the `matchFlags & 0x0C` test, `matchMinutiaLimit` 3–199 and the rest. The `BadParameter()` call after each group must stay attached to its `if`. The clamps that tie `matchRangeX`/`matchRangeY` to the image size minus 32 and cap the match minutia counts must stay byte-for-byte equivalent. So must the `angleTolerance * 120 / 180` scaling. Argument order in `SetMatchParams` matters most, since all eight values are ints and a swap would still compile.

In the matcher files the reindentation touches preprocessor branches such as the `__SSE2__` block in `FillBuckets`. That code has to stay inside the right branch. The comments there must keep their wording, because they explain why the bucket masks stay zero under SSE2. The `switch` in `RidgeWeight` keeps its case values. The constructor's table initialisation loops only lose line breaks and indentation. The loops nest the same way, so each body still applies to the same elements.

The test file is part of the pass too. The expected-defaults array in `DefaultsInOrder` gets column alignment. The "all edges" lambda is split onto separate lines. The group-marker comments in `RangesPerGroup` are realigned. None of that changes what the tests assert, and I will make sure no expected value or case moves.

For verification, the existing tests are the right guard. They should pass without any edits to expected values. `RangesPerGroup` must still see 20 for each out-of-range group and 0 for the all-edges case. It must also see that the untouched groups keep their marker values after a failure. `DefaultsInOrder` must still match the 21 default values. If any of those shift, the reformat altered meaning somewhere and I need to find where.